When an analysis finishes without a report file and nothing was printed to the screen, as in data manipulation's screen report, the finish wait still offers "Press V" and opens an empty viewer. The V line should appear only when there is actually something to view.

Right now finishAnalysis sets viewable from report.isOpen() alone. For File destinations it views the report file. Otherwise it builds MemoryReportLines from echoedLines() at view time. Data manipulation opens a report whose only content is what it prints on screen. If it prints nothing, the wait still says V views the report, and pressing V shows an empty "Screen output of the last run". So "open" is the wrong test.

I'll take the report file name and the screen text together, before the report is closed. viewable becomes true only if either one is non-empty, and the viewer uses that captured screenText instead of calling echoedLines() again later. A File destination with an open report still offers V as before. I'll extend the header comment to say there is no V line when there is neither a file nor screen text. The test should cover data manipulation with the report both never opened and opened on a null sink at destination 3. Both cases should show "Press any key to continue..." two rows below ANALYSIS FINISHED, show no "Press V", and have V consumed as an ordinary key.